On sway and other wlroots compositors the tray panel opens in the wrong place. It is placed from the pointer and from Qt's idea of the free screen area, and neither knows where the bar is. Sway then centres the floating window anyway. The panel should open next to the bar's tray on the output the bar is on, and on sway it should really end up there.

Startup has a second problem. Whether a StatusNotifier host exists is decided before the watcher has answered, so Qt's own icon can appear and register a second tray item next to ours.

Today `start()` asks `m_statusNotifier->start()` and treats its return value as the final answer. If the call fails, the XEmbed icon is shown. If no tray is available at all, the panel is made and shown as an ordinary window. The StatusNotifierItem is becoming asynchronous: its `start()` now returns true once it has started checking, and it reports the outcome through `watcherChecked`. Deciding at that moment would read `isActive()` too early, and the XEmbed icon would go up while our own item is still registering. That is where the duplicate entry comes from.

I will move the decision into a `settleTray()` helper. It shows the XEmbed icon only if the item is not active, and falls back to the plain panel when no tray exists. When the item has started, I connect `watcherChecked` with `Qt::SingleShotConnection`. Later owner changes of the watcher then do not re-run the startup path. If `settleTray()` fails inside that slot there is no return value to pass back, so it calls `QCoreApplication::exit(1)`, as the existing queued `ensurePopover` call already does. The queued creation of the popover stays as it is.

For placement, `popoverGeometry()` currently builds a `PopoverPlacement` from the click position or the X11 icon and the screen's `availableGeometry()`. On wlroots that is wrong: the layer-shell bar does not reduce Qt's available area, and the position we get is of no help in finding the bar. So when the session is wlroots and the StatusNotifier item is active, I switch to a separate geometry function. It relies on new helpers in a `WlrootsBar` unit:
- `usableArea` finds the area the bar leaves free on its output. The screen is picked from its centre, falling back to the primary screen.
- `trayAnchor` derives a cursor point near the bar from the screen geometry, that area and the click position.

The generic placement then clamps the panel as before. An invalid usable area falls back to Qt's available geometry, and if there is no screen at all the panel gets only its natural size. The helpers take an environment getter, so they can be tested without a real session. I check `isWlrootsSession` once, in the constructor, using the environment and `QGuiApplication::platformName()`.

Sway still centres floating windows whatever position they ask for, so a correct geometry alone is not enough. Its IPC can move the window after it is mapped. I will only attempt this when `SWAYSOCK` or `I3SOCK` is set, because other wlroots compositors have no such IPC. The move is only needed when the panel is appearing, not when an already visible one is re-presented. The compositor learns of the window some time after `show()`, so a single attempt would often miss it. Instead a timer retries every 10 ms, up to 500 tries, which is about five seconds on a loaded machine. It stops as soon as `moveWindow` succeeds, the popover goes away or is hidden, or the tries run out. The window is identified by our pid and the popover's title.

Other pieces follow from this. The header needs the new members and the timer, and `PopoverPlacement::topLeft()` appears unused and can go. The tests should pin down:
- `isWlrootsSession` with fake environments and platform names;
- `trayAnchor` for bars on each edge, and for an invalid usable area;
- that `TrayShell` shows no XEmbed icon before `watcherChecked` arrives when the item has started.